The code base should compile without warnings once stricter diagnostics are on, such as shadowed names and pedantic checks. Several spots trip them today, including a loop variable in the CLI input test. A warnings-as-errors build would fail, so new warnings would go unnoticed.

The test that checks that bytes which are not UTF-8 neither end the run nor reach the terminal loops over two option strings. One is empty and the other is a --json option whose file name holds a non-UTF-8 byte. Its loop variable is named `json`, which probably shadows some declaration with the same name in an enclosing scope, and the shadowing warning flags it. I still need to check exactly what it collides with. The fix is a purely local rename to `jsonOption`, used in the RunHooked call and in the exit-code failure message. I prefer a rename to wrapping the loop in a pragma that silences the warning, because the rename costs nothing and keeps the diagnostic useful everywhere.

Behaviour does not change, and the existing expectations still pin down what matters. The exit code is 0 for both variants, "\nB9 " appears in the output, and neither the \xFC byte nor an escape sequence reaches stdout or stderr. The same warning pass touches other files. It renames a parameterised-test lambda argument, a layout `font` parameter and a timing `end` local. It also moves the `unsigned __int128` spellings behind a `Uint128` typedef marked `__extension__`, so pedantic mode accepts it.